The start-up test for the older program's SKCONV.INI is far heavier than what it checks. It builds a complete 367-item file, with the eight timing slots, the trailing flags and a watch folder, just to show that start-up reads that file when there is no SK.ini. The test should be cut down to the start-up behaviour alone: a SKCONV.INI alone in the home is read, its rules are in use, no problem is reported, and the file stays. Today it is hard to read and breaks whenever the file layout changes.

Today ReadsTheOlderSettingsFileWhenThereIsNoSkIni fills a vector of 367 quoted items, patches the first call-letter deletion (WOLD, CO# 12), writes "0" and "00:00:00" into eight six-item slots starting at item 315, copies seven trailing flags including a quoted watch path, and joins everything three per line with CRLF. It then checks the deletion rule, DeleteAllFlags.AllDigital, and the auto-load path, DBF and CSV settings. Most of that tests how the older format is decoded, not whether Application::StartUp picks up SKCONV.INI. It also ties this test to item positions that mean nothing here.

I want the test to show only the start-up contract. The home holds a SKCONV.INI with the "SKCONV" header line and one line, "WOLD","12". Start-up returns no error. DeleteCallLetterRules[1] equals {"WOLD", "12"}. The observer reports no problems. SKCONV.INI still exists afterwards. The watch TempDir and the flag assertions go.

The edge case is the short file. The test now depends on the reader accepting a file that ends right after the first items, with no problem reported. I still need to check the reader treats missing trailing items as blanks rather than an error, because the empty-problems assertion pins exactly that. Coverage for the timing slots, the delete-all flags and the auto-load settings should probably sit in the reader's own tests. I still need to check that those tests exist before I drop the assertions here, so the decoding is not left untested.